Surface-lines files and their characteristic-points files (.krp.csv) coming from the importers are often refused or read differently from how the importers read them. Today the name column has to be the first column. An extra column such as a sequence number is rejected. A characteristic point that lies on no point of the line stops the whole read. A point with the same X and Y but another Z is dropped as a double point. These files should be read the way the importers read them, so that usable data is accepted. Characteristic points should also come back out where they were read.

Both readers in this file assume a fixed layout. `leesKrp` demands that `velden[0]` is LOCATIONID, through `gelijkZonderHoofdletters`, and maps every column from index 1 onward to an X_, Y_ or Z_ of a known point. Any other heading is an error. `isKopOppervlaktelijnen` checks only the first four fields: LOCATIONID or PROFIELNAAM, then X1, Y1 and Z1. `leesOppervlaktelijnen` then takes field 0 as the name and field 1 onward as coordinates. Real files can carry a Volgnummer column, and the name column does not have to come first. Files that the importers accept are therefore refused here.

For the krp header I plan to classify every column from index 0. LOCATIONID or PROFIELNAAM becomes the id column, and I remember its index in `idKolom`. Volgnummer is skipped and keeps the `geenPunt` marking. Everything else must still be an X, Y or Z of a table point. To tell the id column apart I mark it with a sentinel `kolomId = geenPunt - 1`, which probably stays above every table index. The data loop then skips every column whose first value is `>= kolomId`, which covers both the id and the ignored columns. A second id column is an error, and so is a header with no id column. The error text for an unknown column should now name LOCATIONID and Volgnummer as allowed. A data row shorter than the id column gives an empty name, and the error message names the real field number.

For surface lines I want one parser shared by detection and reading, so the two cannot disagree. It finds the first X1 and requires Y1 and Z1 right after it. Before X1 it needs exactly one LOCATIONID or PROFIELNAAM and ignores other columns, as the importers do. `isKopOppervlaktelijnen` then just asks whether this parse succeeds. The reader keeps the id and X1 positions for the data rows. Point values count from X1, and if the row has no fields past X1 the count is zero, so the existing "geen punten" error still fires. I could have kept the fixed four-field check and only allowed a sequence number in one fixed spot. That would break again on the next layout, so a search for the headings is better.

The double-point test compares only X and Y today. A second Z on the same X,Y is a vertical segment, such as a ditch wall, and the importers take it. I will count a point as a double only when X, Y and Z all repeat. In `zetCodes`, a characteristic point that lies on no line point now aborts everything. The importers skip such a point, so I will make `zetCodes` return nothing and report a "Let op!" message through the sink, with `Icoon::Informatie`. It keeps the file name and line number and adds that the point is left out. The caller then just calls it and does not return an error.

So that writing can put each point back where it was read, `zetCodes` sets `profiel.karakteristiekGelezen` and records a reference of table row and point index in `profiel.karakteristiek` for every point it places. It does this even for points that have no code. The codes used for reading now come from `leesCode` in the table. The output side reads these references back. The Profiel struct and the table need matching fields, and those still need a look. I also want a helper that returns the default `.krp.csv` path only when that file exists, so callers such as the batch list command can find it.

Tests should cover several cases. A krp header with Volgnummer, and one with the id column not first, should both read. Two id columns, and a header with none, should each give an error. A surface-lines header with an extra column before X1 should be accepted by both detection and reading. A vertical segment should be kept, while a full repeat still gives the double-point message. An off-line characteristic point should give a warning and not stop the read. Finally, a read-then-write round trip should give back every characteristic point, including Teen dijk binnenwaarts, at its place.